The PostgreSQL benchmark program carries its own hand-written command-line loop, creates and points at a temporary settings folder itself, and fetches the generated register while reporting how long generation took. Other benchmark and test programs in the project repeat the same chores, and the copies are starting to drift. The benchmark should keep the same behaviour: the same options, defaults, a run count of at least one, a clear usage message, and a private PostgreSQL-dialect settings folder. The setup should come from shared helpers so each tool stays short and the tools stay consistent.

Right now `main` walks `app.arguments()` itself. It accepts `--members`, `--runs` (clamped with `std::max(1, …)`) and `--seed` (read as an unsigned 64-bit value). On anything else it prints a `pg_virtualenv`-prefixed usage line and returns 1. After that it makes a `QTemporaryDir`, hands its path to `MemberSettings::SetSettingsFolder`, and calls `CachedRegister` with an out-parameter so it can print a "Generated the … register" line when generation took time. Every one of those blocks is boilerplate that the sibling tools probably repeat almost word for word. The test files are being moved in the same direction: `WhenDialog`, `OpenMember` and the killed-visit child are going into shared headers.

I plan to replace the loop with a small declarative options builder that takes the usage tail and one `number` entry per flag. I'll give `--runs` a minimum of 1 so the clamp survives. The builder's number handling has to cope with `quint64` for the seed and must not narrow it. I still need to check that the shared parser exits on an unknown flag or a missing value, as the old code did, and prints usage to stderr. The `pg_virtualenv` hint moves into the usage text as a parenthetical, because the helper owns the program-name prefix.

The temporary directory becomes a settings object held for the whole of `main`. It has to stay alive past `SetDatabaseSettings` and the database work, so I'll keep it const in that scope and not make it a temporary. Reporting generation time should probably move inside the shared register helper, so the benchmark just asks for the file. Tests should confirm that `--runs 0` becomes 1, that a large seed round-trips, that an unknown flag fails with usage, and that the settings folder exists during the run and is gone afterwards.